The installer and the other programs in the suite tell whoever started them nothing about how a run went. When the installer finds no install folder, cannot open the host database, or reports that a file could not be loaded, it shows its message and then either stops or carries on, and the exit status looks the same as a clean run. A setup script that launches it cannot tell a failed install from a good one. Any run that failed should end with a failure status, and a clean run should still end with success.

Today every fatal path ends the program with a bare vb::End(). That covers the installer's missing SysPath check, PreparaMotor when the engine cannot connect, AbreBaseDatos after AvisaErrorConexion, TerminaPorError after ManejaError, the rollback branch in FrmImportar::CmdGrabar_Click, and the three early exits in the form module's Main. None of them says the run went wrong, so the status the process ends with carries no meaning. Worse, the installer's softer failures never end the program at all. When a file such as env942.txt or Par942.txt cannot be loaded, it shows "No se cargó el archivo …" with the "Se conservan los registros anteriores." note, keeps the old rows and returns from Main as if nothing happened.

My fix is to pass EXIT_FAILURE at each of those vb::End calls. Since vb::ProgramEnded carries an exitCode, a caller or test can read the status back. Each place that ends the program gets <cstdlib>. The ManejaError comment and the installer's Main comment should say the program now ends with a failure status, because both describe what callers do afterwards.

The reported-but-survived failures need a different approach. I could end the program right where the message box is shown, but that would skip the later steps. The tests depend on those steps running: when env942.txt fails, the parameter rows still get replaced, and Params("728") still has 15 rows. So Main should finish its steps, ConectaBaseDatos and then ActualizaTablas. Only at the end should it call vb::End(EXIT_FAILURE), if any step flagged a failure. I use the global gbPasoFallido for that flag. Where exactly the loading code sets it still needs a look, and it must be set at every place that shows the "No se cargó" message.

The flag is process-global, so Main has to clear it at the start. Otherwise a failed run would poison the next one. That matters here because the test that loops over unloadable files calls Install() several times in one process, and the success tests share the binary with it. A clean run must leave the flag false and return normally, and that normal return is what I count as success.

On the test side, the fixture's Install() currently treats any vb::ProgramEnded as a test failure. That can no longer hold, because a failed run now ends the program on purpose. Install() should instead return the exit status: EXIT_SUCCESS when Main comes back, and the caught exitCode when it throws. Each test then states what it expects. The fresh-database, tax-unit update, parameter-file and send-file tests expect EXIT_SUCCESS. Every case in FileThatCannotBeLoadedIsReportedAndItsOldRowsKept expects EXIT_FAILURE, while the rows it checks afterwards stay the same as before. I also need to make the Tmp helper build the path the way the message names it. It should use "tmp/" rather than "tmp\\", so the expected message box text matches. Before settling that, I should check how the loader composes that path.

Worth pinning down beyond what these tests cover: a missing SysPath and an unopenable database should each end with EXIT_FAILURE. Also, the failing install-folder Par942.txt case should still produce the failure status even though the message names the install folder, not tmp.